The configurator has no easy way to check the pages against a saved configuration, or to produce a readable account of what is set. Users want a "Сервис" menu at the end of the menu bar with "Сравнить с файлом…" (Ctrl+D), which lists the fields that differ from a .q22 or JSON file and jumps to the page concerned, and "Отчёт…" (the Print key). Both should be offered only when "Сохранить" is. Opening a configuration should also work by dropping one .q22 file on the window, or by naming it on the command line.

Today loading has one entry point. The "Загрузить" action runs a lambda that hands `m_files.ItemLoadClick` a `Pages` pair built inline: one callback makes the version and SIM fields read-only, the other restores the pages. `ItemLoadClick` asks for a path and then reads the file itself. Dropped files and command-line files both need the same load without the file dialog. So I'll have `ConfigFiles` expose `load(path, pages)`, with `ItemLoadClick` reduced to choosing a path. On my side, `loadPages()` builds the callback pair once, and `loadFile(path)` is used by the drop and the start files alike.

For drops, `droppedFile` decides acceptance in one place, and both `dragEnterEvent` and `dropEvent` use it. It accepts only while `m_itemLoad` is enabled, only when there is exactly one URL, and only for a local file whose name ends in ".q22", case-insensitively. This keeps a drop from starting a load during a transfer. In `dropEvent` I accept the action and then queue the load. The load may raise message boxes, and those should not appear while the drag is still being finished. `setAcceptDrops(true)` has to be set on the window.

Start files get similar handling. `setStartFiles` only stores the list. In `showEvent`, once `FormShow` has run on the first show, I queue `openStartFiles`. That way the factory configuration is already in place and the load's boxes sit over a visible window. If more than one file is named, I show an error saying how many were given, instead of picking one arbitrarily.

The "Сервис" menu sits after the existing items, with object names `ItemService`, `ItemCompare` and `ItemReport` so tests and `item()` lookups can find them. For enabling, I could add the two actions to every place that toggles items: `EnableAll`, `DisableAll` and the arrangements such as `linkLost` and `waitingForRemotePanel`. That is easy to get out of sync. Both commands read the pages the same way "Сохранить" does, so following `m_itemSave`'s `enabledChanged` signal is simpler and stays correct whichever arrangement set the state.

Compare asks `ConfigFiles` for a file through a dialog titled "Сравнить с файлом", which accepts .q22 and JSON. It reads that file into a separate `ConfigImage`, so `m_image` is left untouched. It then builds a `PagesImage` from the three pages, runs `compareImages`, and drops differences in fields the pages never reached. The dialog is modeless and kept in a `QPointer`: a new comparison deletes the old dialog, and it deletes itself on close. Its `pageWanted` signal selects the tab by caption. Report refuses with the `failedCheck` text when the pages are not complete. Otherwise it opens a `ReportDialog` with the image, `accountText()`, the program version and the current time. For that the version string gets its own constant, and the caption is built from it so the two cannot drift apart.

Tests should check several things. "Сервис" must be the last menu-bar action, with the two captions and shortcuts in order, and the window must stay at 582×573. Ctrl+D on the active window must reach a file-open request titled "Сравнить с файлом". The enabled state of Compare and Report must match Save through `DisableAll`, `EnableAll`, `linkLost` and `waitingForRemotePanel`. The existing menu-order test needs "Сервис" appended.